The X11 shortcut backend test spreads two small lookup checks over four slots: a data table and a test for modifier masks, and another pair for key characters. Each row is a separate test run. That is a lot of scaffolding for a handful of one-line comparisons, and it does not match how other small table checks in the suite are being written. I want the modifier-mask and key-character cases checked together in one plain test, with the same coverage and the same expected values. A short comment should record what the cases mean, since the row names will no longer do that.

Today the test class declares modifierMasks_data and modifierMasks, and further down keyCharacters_data and keyCharacters. The first pair checks that X11ShortcutBackend::x11Modifiers maps Meta to XCB_MOD_MASK_4, Alt to XCB_MOD_MASK_1, the keypad to nothing, and everything together to super, mod1, control and shift. The second pair checks m_backend->keyCharacter against Xvfb's US layout. D gives "d", 0 gives "0", QuoteLeft gives the grave accent, and keypad plus gives "+". Return, F5 and F13 give nothing. Each of these is a single comparison, but QTest runs every row as its own test function. init and cleanup run around each row, and they probably rebuild the backend and its X connection each time.

I will merge both into one slot, keysAndModifiers. It holds two local arrays of pairs and loops over each with QCOMPARE. This mirrors what the OCR and drop-payload tests are getting at the same time. The code suggests another route: keep the _data functions and only shorten them with a tuple table fed into QTest::newRow. The drop-payload test did exactly that before, and it still leaves two slots per check and a fresh setup per row. Neither check needs isolation, because the calls to these functions have no side effects the test relies on. x11Modifiers is static, and keyCharacter only reads the keymap, so one init for all cases is enough.

The price is that a failure stops at the first bad case, and QTest no longer names the row. To keep the meaning of the cases, I will put a comment above the function. It says Meta is super, Alt is mod1 and the keypad adds no modifier. It also says a key on the US layout types its own character, while a key that types none or has no place gives nothing. The pairs are short enough that a failing QCOMPARE's actual and expected values point straight at the case.

A few details need care. The old expected empty results were null QStrings. The new ones come from QString::fromLatin1 of "", which is empty but not null. QString equality treats null and empty as equal, so QCOMPARE behaves the same, but I should not test isNull anywhere. The mask pair's first member is Qt::KeyboardModifiers, so single enum values convert implicitly. The combined row OR-ing the XCB masks yields an int that fits the pair's second member. Structured bindings over a const std::pair array need std::pair available; Qt headers probably provide it, but it is worth confirming the file compiles without an explicit utility include. QKeyCombination(Qt::KeypadModifier, Qt::Key_Plus) keeps the keypad case just as it was.

Elsewhere, the private Q_SLOTS declarations must drop the four old slots and add keysAndModifiers in their place. I will keep it near the top, before pressAndRelease. The old keyCharacters slot sat after refused, so that block goes away entirely. The OCR test has to clear its setting explicitly for the unset row, because it loses per-row init. Nothing here carries state between cases in the same way, since none of these calls writes anything the test checks.

The new test must pin down exactly the old expectations: the four modifier mappings, including the keypad contributing zero even when combined, and the seven key-character cases. Those cases include the F13 key that has no place in the keymap and the non-printing Return and F5. Nothing about pressing, releasing or registering shortcuts changes, so those tests stay as they are.